In the additive look, the motion and depth layers come from a separate layer pass over the particles after the beauty is queued, with depth handled through depth columns of its own. The additive render should gather the motion and depth sums in the beauty's own splat instead, so the layers line up with the beauty sample for sample and there is no second pass over the particles. On the CPU these sums should come out the same on every run with the same number of workers.

Right now the layer plan in this header describes the volumetric shading's sums (colour and per-light parts) and the motion of either look, in a record of `stride` floats per pixel. The additive look has only its motion in it. planLayers marks only the additive depth in a flag of its own, `additiveDepth`, and runLayerPass walks the beauty's work items a second time. I want the additive splat to add its layer terms beside the beauty's accumulator. That needs its own small record describing where motion and depth sit per pixel. Each term is weighted by the sample's alpha, so the beauty's alpha sum divides them back out. Motion takes four floats: forward u and v, then backward u and v. Depth takes kDepthMomentFloats moment terms.

I am keeping it separate from LayerPlan rather than stretching LayerPlan, because the two looks never share a job and their fields differ. A stride of 0 means the beauty's sums alone. An offset of -1 marks a sum that is not gathered. Motion is planned only when velocities are valid and forward or backward is asked for. The buffer sizing has to pick whichever stride is set. Tests should pin down the offsets for motion alone, depth alone and both together, and check that the motion-only and depth-only records take the smaller size.